Computing the CompareMinAMI turns means labelling every value against each bin count's edges and then computing the information at lag after lag. This is slow, and the slowness shows on long series. The turn computation should be allowed to work from cheaper integer-count estimates. To do that it has to know, per bin count, whether every value fell inside the edges, with no value outside them. The labels and turns must stay exactly as they are today.

Today `assign_labels_in_order` walks the values in sorted `order` and advances an edge index with `!(y[i] < edges[j])`. A value gets the index of the first edge above it, or 0 if no edge is above it. A value below the first edge also gets 0, because that first edge is index 0. Non-ascending edges fall back to `assign_labels`. The function returns nothing. The reworked caller wants to decide, per bin count, whether the labels suit integer-count estimates. That requires knowing whether any value landed outside the edges. Rescanning all n labels afterwards would undo part of the saving.

So I'll take the already sorted values as well, and the function will return that flag. On ascending edges, the values below edge j but not below edge j-1 form one contiguous run of `sorted`. Their end is found with `std::lower_bound`, starting from the current position. That costs about m log n comparisons plus n writes, and no comparison per value. `lower_bound` stops at the first value not less than the edge, the same tie rule as the old `!(y < e)`, so a value equal to an edge still goes to the next bin. I'll remember how many values sit below the first edge, and whether the runs reach the end. "Inside" means no value is below the first edge and none is at or above the last. Whatever remains after the runs gets 0. With empty edges, every label is 0 and the flag is false. The non-ascending fallback still has to scan for a 0 label.

The caller must now build `sorted` for every binning, not only Quantiles. Tests should check two things across ties, values exactly on edges, values below the first and at the last edge, and non-ascending edges. The labels must equal those of `assign_labels`, and the flag must be true exactly when no label is 0.